The packet ring header is moving from the engine root into the player subdirectory, next to the code that owns it. This decoding header still includes it and mentions it at the old location, so it has to follow the move. Nothing about decoding behaviour should change.

This header describes offline decoding as feeding the parser's packets through the output audio queue via the player's own buffer ring. Its top comment points at that ring as engine/PacketRing.h, and it includes the ring from that path. The ring now belongs under engine/player/, because it is the stream player's structure. Once it moves, the old include will not resolve and the comment will point at nothing. I am updating both to engine/player/PacketRing.h and adding no forwarding header at the old location, so stale references show up instead of being hidden. With the new path, the include sorts after engine/audio/OutputQueue.h, so I am reordering the block to keep it alphabetical.

The build system, the player sources and any tests that include the ring probably need the same path change. I still need to grep the project for the old path. No new test is needed. It is enough that the probe's decode path, the queue quality tests and the decode benchmark still build and pass unchanged.